Two tests of the search window's open-hit behaviour each repeat the same half-dozen steps to shift-click the 関連 (Related) button. The steps are: hold Shift, wait for the button to show its Shift caption, move the pointer onto the button, pause briefly, and click. The copies are identical, so any fix to that sequence, such as a different pause or click point, has to be made twice and can drift. I want those steps written once and shared by both tests. Each test should still release Shift itself, after checking what the file manager was asked.

In the OpenHitWindowTest fixture, both ShiftRelated_ShowsTheFileInTheFileManager_… and ShiftRelated_FileManagerThatDoesNotAnswer_… drive a wxUIActionSimulator through the same steps. They press Shift with KeyDown(WXK_SHIFT), then PumpUntil the label of m_RelatedButton reads kRelatedShiftCaption. They move the mouse to ClientToScreen(wxPoint(10, 10)) on that button, PumpFor(20ms), and call MouseClick. What comes after differs. The first test waits until fileManager.ShownUris() is non-empty. The second waits until HeldCalls() == 1. Only then does each release Shift.

The natural split is a fixture member that takes the caller's simulator by reference and performs everything up to and including the click. It leaves Shift held. Releasing Shift inside the helper would be wrong: both tests deliberately keep Shift down until the file manager has been asked. The second test also checks afterwards that the caption follows the released Shift, so the release has to happen at a point the test controls. The helper's comment should say plainly that Shift stays held and the caller releases it. Passing the simulator in, instead of creating one inside the helper, keeps the same object that later sends KeyUp, which mirrors how the tests use it now. The helper sits next to Press, and it can reach m_Dlg, PumpUntil and PumpFor the same way the test bodies do.

The EXPECT_TRUE around the caption wait stays inside the helper. A failure is still reported, just from the helper's line rather than each test's. That is acceptable because the wait message, "the Shift caption", still names what timed out. I keep the 10,10 offset and the 20ms pause exactly as they are so the timing doesn't change.

No production code changes; this is purely test tidying. The behaviour to keep is what both tests already check. Shift-clicking Related asks the file manager to show the file's URI. A file manager that doesn't answer leaves the window usable, with the caption refreshed once Shift is released. Both tests should pass unchanged after the extraction.